Every insert or update builds a fresh vector of kv::Value copies per entity before binding, and the data context binds texts in place. That copying costs time on bulk writes. Entities should hand their values straight to the statement. This test-helper row entity has to keep working under the new entity interface.

This RowEntity is a test entity holding a kv::Dictionary. Today its getContentRow override clears the row, copies each value into row.values, and points row.columns at keptColumns of the collected names. The DTEntity base now splits that into two calls. contentColumns returns a column list that must live as long as the program, because the data context recognises a command it has built by that address. writeContentRow pushes values into a DTRowWriter. So this override has to move to the new pair or it stops compiling.

keptColumns already gives an address that stays valid, so contentColumns can keep using it. writeContentRow puts each value in the dictionary's own iteration order, which matches the column order as long as both loops walk the same dictionary. I use putValue rather than typed puts because the values are arbitrary kind. The context's comment says a value handed on by itself is copied, so this entity does not need to keep its values alive past the step. A test should pin that a row entity written through the context stores every column with its value.